Every batch run makes the emulator write its XML listing again, even when the copy in the working folder came from the same emulator build. That rewrite is slow. Runs should reuse a listing written by the same build. A `--refresh` option should force a new one, and the run should report where its listing came from.

The test double FakeView stands in for the batch command's view in tests. Right now it answers only the existing RunView questions, such as FilesAllMachines from its allMachines field, and it records labels and messages. RunView is gaining two hooks. RefreshesListing asks whether the emulator must write the XML listing again even when it is of the same build. Notice carries a fact that the batch command prints on a line of its own. The base class defaults are false and a no-op, so FakeView would compile without overrides. But tests could then never exercise the refresh path, and they could never see what the run noticed.

I add a refresh field beside allMachines, mirroring --refresh, and a notices vector beside messages that Notice appends to. Tests should cover three cases. With refresh false and a listing whose identity matches the build, the run reuses it. With refresh true, it captures a new one even though the identity matches. A mismatched or missing identity also leads to a new capture. Whatever notices the run emits should be checked against the notices vector.